A report failure today carries its wording in the data: the field's name and a ready-made English reason are strings filled in when parsing fails. The parser therefore decides how a failure reads, and every consumer just echoes those strings. Failures should be recorded as plain facts instead: which field failed, what kind of fault it was, and the offending text. Each output, including the record stream's text and JSON lines, then words them itself. The old report struct name sdevices should also become a readable one.

Right now ReportFailure holds a field number, a name, the text and a reason. ReportReader::fail fills in the name and reason with reportFieldName and reportFieldProblem at the moment of failure, and the number check in readLine does the same. The stream writer copies failure.name and failure.reason into the "not shown" text line and into the JSON "error" and "name" members. Wording inside the data means the processor has to reach into a presentation concern, and tests have to spell out English sentences when they build a failure. I want the failure to hold a fault kind. The reader passes NotDecimal or NotInteger, readLine uses NotInt32, and an empty text becomes Empty in every case. The writer then derives the name from reportFieldName(failure.field) and the sentence from ReportFailureWording::reason(failure), converting its QString with toStdString.

I could keep the strings and only add the kind, but then the two could disagree, so I drop them. The rename from sdevices to DeviceReport touches appendFields, ProcessedReport, the table, the window and the tests. A stream test should build ReportFailure{5, FieldFault::NotDecimal, "bad"} and check the output. The "name" JSON member and the text line should read as before. The "error" sentence now comes from the wording helper, so its exact text needs a look there. Empty text should still be classed as Empty whatever fault was passed in.